A design file still keeps its texts as six per-section string maps keyed by string, so each reader has to rebuild typed texts from the raw map. The file should instead hold its texts by quantity, the way every front end and analysis reads them. Refusing a file's component choices should then take the same choice texts the window uses.

Today FileChoiceRefusal takes the selection section's string map and fills a ChoiceTexts itself. For each ChoiceField it looks up field.row->key in that map and copies any text it finds. Only after that does it call ReadChoiceValues. The DesignFile is moving from six per-section maps to one InputTexts, filled from DesignFileStartTexts, so the map this function expects no longer exists. Rebuilding a map just to hand it over would be pointless, because callers such as RunOpen already get a ChoiceTexts from TakeSideTexts.

So I change the signature to take a const ChoiceTexts& and drop the copying loop. The rest of the body, from ReadChoiceValues through the nominal check, stays as it is. The header needs the declaration changed to match and an include of ChoiceTexts.h. Every caller has to pass the texts it already took; RunOpen now declares parts and choices outside the partsRefused lambda, probably so the choice check can share them. Tests should confirm that a refused choice still names the file and key, and that unset choices are still empty texts.